The sops test world still makes its context process-wide for the whole fixture's lifetime, so the code it drives can find the user's home, config and cache folders. The credentials store then learns those folders from that global state. Other code is moving to receive the user's folders explicitly, and this fixture should do the same. It should stop installing a global context and hand the store the folders derived from its own environment. Tests then stay isolated and do not depend on hidden process state.

Today SopsWorld builds a core::Context whose lookupEnv reads the test's own variables. Its constructor then emplaces a core::ScopedContext, held in an optional member, which makes that context the ambient one for as long as the world lives. The auth::CredentialStore member is default-constructed. Where it keeps its profiles file and lock is probably resolved from that ambient context when needed. Only the store's load is overridden, to return the `stored` member.

Elsewhere the credentials API is turning explicit. SaveCredentials and SaveProfile take a core::DirEnv, CredentialStore is built from one, and Host, Machine and TempHome each gain a Dirs() that derives one via core::DirEnvOf. So the ScopedContext here should go away entirely. I'll add a Dirs() helper returning core::DirEnvOf(ctx), mirroring the other fixtures, and include core/fsutil.h for it.

In the constructor, after ctx's lookupEnv is set, I'll assign store = auth::CredentialStore(Dirs()) and only then install the load override, because assigning afterwards would drop it. CredentialStore apparently no longer has a default constructor. The member declaration therefore needs a placeholder, core::DirEnv{}, which the constructor replaces.

One thing to check: anything else this world drives that still reads the ambient context, such as sops config paths under configDir() or the Host. Host builds its environment from ctx.lookupEnv, so it now derives folders itself. Any remaining global lookups would fall back to the real process environment. The existing sops tests should still pass unchanged. Ideally one of them asserts that the store's files land under the temp home rather than the real one.